The CSV export of a computed map lists only the three coordinates and the statistic for each cell. When the project has a map-wide check against null maps on the map's grid, the table should also give each cell's p-value and whether it remains significant after Benjamini-Hochberg. Without that, the check's results cannot be analysed cell by cell in a spreadsheet or GIS.

Right now formatMapTable writes a header of the three unit names plus "statistic". For each cell it writes the coordinates, then either the bandwidth and systemic value or a single comma, leaving both fields empty, for a cell that was not computed. I want two more columns, p_cell and significant, but only when the source actually holds the check on this map's grid. I decide that by requiring both source.significant and source.cellPValue to have exactly source.columns entries. Without the check, the table keeps today's layout, so existing consumers see no change.

The edge case is a cell that was not computed. It currently gets one trailing comma. With the check it needs three commas, so the row keeps the same number of fields as a full row. A cell marked significant but not computed still gets empty fields, matching how the GeoPackage export leaves such cells out. The header comment and the CLI help need to describe the new columns. A test should build a checked source and pin down the header, the p_cell values at full precision, the 1 and 0 flags, and the empty fields for an uncomputed cell.